The toolbar buttons only have pictures when the desktop's icon theme happens to supply one. On desktops without a theme, such as a bare window manager or some Windows and macOS setups, every button falls back to its short text label, and the strips look unfinished and inconsistent from one machine to the next. The toolbar buttons should show a proper icon wherever the program runs, using the same toolbar and button keys as today. This is part of a wider pass on how the installed program presents itself.

At present the tool strip builds each button with a file-local themeIcon helper. It holds a static QHash mapping "toolbar/key" strings such as "Toolbar1/new" or "Toolbar6/center" to freedesktop icon names, and it returns QIcon::fromTheme for a match or an empty QIcon otherwise. The trouble is that everything depends on the platform theme. Where no theme is installed, fromTheme comes back empty and the button shows its label. Keys missing from the table, for example any Toolbar9 or Toolbar12 entries beyond the listed ones, never get an icon on any platform.

I want the lookup out of this widget and into a shared place in the app widgets. I'll add a ToolIcons header exposing toolButtonIcon(toolbar, key) with the same signature. That keeps addButtons unchanged apart from the call. The shared function can then use the theme icon where one exists and fall back to an icon the program ships with, instead of an empty QIcon. The start-up code is gaining a prepareIconTheme step and a programIcon, which suggests the bundled icons get registered before any window is built. I still need to check whether toolButtonIcon should rely on that preparation or do its own fallback. I could extend the hash in place, but the lookup does not belong in a file that mostly lays out widgets. Once it moves, the QIcon include here is no longer needed. QHash still has to stay, because other code in this file probably uses it.

Edge cases: a key with no mapping should still give an empty icon, so the label text appears as before. The character-style buttons keep their styleLabel treatment. Tests should pin down three things. Every mapped key yields a non-null icon even with an empty theme search path. An unknown key yields a null icon. Building a strip with no system theme still gives those buttons icons.